The attendance statistics engine keeps its working tables (MemStat, MemDay, MemDayHour and the other memory tables) inside the core data module, next to the datasets for both databases. So every engine test, and every statistics run, has to build the full data module just to get an in-memory result table. That ties the calculation engine to database plumbing it does not use. I want the engine to own its memory tables and their definitions, so a statistics run and its column building can use them without the data module. The behaviour and the column layout must stay exactly as they are.

Today the fixture for the statistics-columns tests holds a core::TDM and reaches into dm.MemStat for everything. BuildStatColumns gets dm.MemStat, then the tests check the field names, the count of 24 fields with no reference rows, the two indexes with "Ucode" on the second one, and the field types of the run-time columns. The statistics run tests do the same: they pass ResultTables::of(dm) to StatisticsRun and read dm.MemStat, dm.MemDay and dm.MemDayHour afterwards. The only reason these tests include DataModule.h is to get those memory tables.

The root problem is ownership. The memory tables are calculation state, yet they are defined inside TDM together with the connections' datasets, the calculated fields and the record query rewrite. TDM's own test even says it covers "the memory tables' definitions" along with its database work. Pulling them into an engine-side holder in attendance/engine means the engine and its tests depend on a small, self-contained object rather than the whole data module.

I could leave the tables in TDM and just have the engine borrow them through ResultTables::of(dm). But that adapter already shows the engine only needs the tables as a bundle, and keeping TDM as their owner keeps the dependency I want gone. Passing each table separately to StatisticsRun would also decouple things, but it would spread a long argument list across every caller. A dedicated holder that ResultTables::of accepts keeps the call sites as short as they are now. In this file the change is mechanical: swap the include, replace the member core::TDM dm with the new holder under the same member names, and use calc.MemStat wherever dm.MemStat appeared.

The table contents must not move at all. MemStat still starts empty and gets its fields only from BuildStatColumns. With no reference rows it must still end up with 24 fields, from "Lsh" through "UidS", and a 22-column grid that ends at "Attrate". The run-time columns still land from position 23 on, with the period at 25 an Integer, firstPeriod 25 and uidS 30. The refusal case matters most here: after a clashing or empty name, the table must still have 24 fields. That shows BuildStatColumns leaves the table alone on failure whatever object owns it. The fixture keeps its TempProgramFolder and the language and Syshint switch, since the captions still come from the language texts. Whether the new holder itself needs the program folder is something I still need to check.

Elsewhere, the statistics run and the database statistics test switch the same way. ResultTables::of needs to accept the new holder. The DataModule test loses its case that lists the memory tables in order with field counts, first and last fields, and widths, and its header comment drops the memory-table mention. That coverage of the definitions probably belongs in an engine-side test of the new holder now, so nothing stops checking the widths other code relies on. Any UI or job code that reads TDM's memory tables after a run, such as the job handing its tables over at the end, still needs a look.

For tests, these tests should keep the same expectations word for word and only change where the table comes from. That is the proof the move changes nothing visible. Alongside them I want a test on the holder that pins the table order and the per-table definitions that used to be checked through TDM.